The "how it was found" explanation of a Hora Lagna never says which sunrise rule or which ayanamsa produced the numbers. A reader cannot tell whether sunrise was the Sun's upper edge with refraction or the centre of the disc, nor which sidereal correction was applied. Under a rule that times sunrise to the second, the explanation also still shows whole minutes and half a degree a minute, so its arithmetic does not match the result. Every explanation, including those where no sunrise times the birth, should name the rule and the ayanamsa with its value. When the rule counts seconds, the elapsed time and the arithmetic should be shown in seconds.

The explanation builder, HowItWasFound, currently emits the birth line, then the zone line, and then goes straight into the timing. That means either the missing-event line and notice, or the sunrise, the Sun's longitude, the elapsed minutes, the "Sun at sunrise + 0.5° × minutes" heading and the arithmetic. The tests reflect this. The full-circle test reads the arithmetic at index 6, the missing-sunrise test reads index 2, and the per-case expectations list exactly those lines. Nothing in the output mentions result.options or the ayanamsa, even though both shape the answer.

I want two lines right after the zone: the sunrise rule and the ayanamsa. I place them before the early return for a missing timing or Hora Lagna, not inside the timed branch. That way a polar birth or a "does not set" case still states the settings it was computed under. Those settings matter just as much when they explain why no sunrise was found. Putting the lines at the end would also work, but they read naturally as givens, next to the birth and the zone.

The second need is the arithmetic under the rules that count seconds. I branch on CountsSeconds(result.options.sunrise). The seconds branch prints the elapsed seconds with a minutes-and-seconds gloss. It uses a heading that gives 1/120° a second and writes the sum as "sun + N s ÷ 120 = sun + added = total". The classic branch keeps its minute wording and its 0.5° × minutes form, so only the two new lines change existing classic output. The whole-circles reduction after the sum is shared, so both branches have to feed it the same sum.

In the tests, every case now has to carry the two lines. For the existing cases I keep each line in a constant: the classic rule sentence ending "to the minute (classic rule)" and the ayanamsa line "classic, 23° 34′ at the birth". The Timed helper and the polar fixture must set ayanamsa to 23.5762 so that line formats as 23° 34′. The fixed indices in the two standalone tests shift by two, from 6 to 8 and from 2 to 4. That assumes those default-constructed results use the classic rule, which I should confirm against the options defaults.

I add a case that exercises the seconds path. It uses the March 1980 birth with options set to the centre rule and Lahiri, sunrise at 06:41:12, 13173 elapsed seconds, the Sun at 331.2847 and ayanamsa 23.5871. The numbers should agree with each other. 13173 seconds is 219 minutes 33 seconds, and 13173 ÷ 120 is 109.775°, shown as 109° 46′. The sum 441.0597° less one circle is 81.0597°, which is Gemini 21° 03′, the 2nd house from Taurus. The expected lines pin the rule sentence, "centre of the Sun's disc on the horizon, without refraction, to the second (centre rule)", and the named ayanamsa, "Lahiri, 23° 35′". They also pin the seconds line with its gloss, the 1/120° heading, and the ÷ 120 arithmetic with its circle reduction.

Elsewhere, the text report's "born after sunrise" sentence needs the same seconds branch, and the new wording has to come from the Hora Lagna text helpers for every language. The polar case confirms that the rule and ayanamsa lines appear before the missing-sunrise wording, and both missing-event tests confirm only that this wording now sits at index 4.